The soak harness decides what status a host must report for a reply by running its own private copy of the framing rules. That copy covers the length bounds, the even/odd checksum and the device-error mapping. The fuzzer and the reply reader carry similar copies. These copies can drift apart from each other. The soak's expected status should come from the single shared judgement of a reply, so that every consumer agrees on one definition.

Today `Predict` computes its expected status through `FramingVerdict`. It returns -2 for fewer than two bytes, -3 when the index byte is above 250 or below 5, -2 when the rest is cut short, and -3 on a checksum mismatch. The checksum check XORs even and odd positions, skipping bytes 4 and 5. A device-error code of 247 or more becomes code minus 259, and anything else gives 1. That is a hand-written duplicate of the rules the protocol module now owns in `judgeReply`. The new tests pin the same statuses on `judgeReply`: -2, -3, -12 for 247 and -4 for 255. So I drop `FramingVerdict`, call `protocol::judgeReply(p.plan.bytes).status`, and use `protocol::kTimeout` for the abandoned case instead of a bare -2. The declaration and the header comment that calls the derivation "independent" go too.

The one thing I keep relying on is that when status is 1, bytes[1] is a valid index and the buffer holds bytes[1]+1 bytes. Only then is the `p.frame` slice in bounds, and `judgeReply` returns 1 only after the length and cut checks pass. The empty-input case now reports NoReply with -2, which matches the old result. It is worth having the soak's own tests, or the existing scenario runs, confirm that predictions are unchanged for every fault spec, especially truncated and bad-checksum plans.